Every built-in filter today receives one flat positional list in which the filtered value sits at index 0 and the real arguments follow it. Each filter then has to skip that slot by hand, and any code that forwards extra arguments has to count offsets. This is easy to get wrong: select and reject start copying test arguments at index 2, selectattr and rejectattr at index 3. I want every filter to get its input separately from its arguments, with the same results as now, so filters are simpler to write and read and the offset arithmetic goes away.

Right now every filter in this file has the signature (const Args&, const KeywordArguments&, const EnvironmentPtr&). The input is args[0]. The binding helper bindAfterInput quietly skips that first element before it matches the ParameterList. To check for a missing input, each filter tests args.empty(), and then reads args[0] throughout its body. The layout leaks in two places. selectOrReject copies the extra test arguments from index 2 on, because slot 0 is the input and slot 1 is testname. selectOrRejectAttribute starts at 3 for the same reason, with attribute taking one more slot. And map, when it falls back to a built-in, builds Args{item} and looks the filter up through builtIn().

The root problem is that "the thing being filtered" and "what the template passed in parentheses" share one container. I will give each filter a single call object instead. It holds the input as a pointer, so a null pointer means no input. It also holds the explicit positional arguments, the keyword arguments, the environment, and a bind method that matches only the arguments against the parameter list. Each filter becomes calls::name(const FilterCall&). I could keep the old three-parameter signature and add a helper that returns the input. That would leave args[0] and the hand-counted offsets in place, which is exactly what I am removing. A pointer for the input, rather than an optional copy, avoids copying large arrays and objects on every call.

Behaviour must not change. Every args.empty() check becomes a check on call.input, and every args[0] becomes *call.input or call.input->. The order of binding and the early return stays as it is in each filter. For example, items still returns an empty array before binding when there is no input, and default_ still treats a missing input as undefined. In the select family the copy loop now walks call.arguments, so the start indices drop by one each: 1 for select and reject, where index 0 is testname, and 2 for the attribute variants. That off-by-one is where I am most likely to slip, so I will check it twice.

For map, a name found in the environment is still a user function with the old calling convention. That path keeps passing Args{item}, empty keywords, and call.env. For built-ins I switch to looking up an entry by name, presumably with a find that returns a pointer to the filter's entry, null when missing. I then call its body with the item as input, no arguments, an empty keyword set, and the same environment. The "Unknown filter: " error text stays the same.

The same conversion has to reach every other filter file: length, join, first and last through endOf, escape and forceescape, the string case filters, and the rest. It also has to reach whatever registers the filters and whatever dispatches a template's filter call. That code will need to split the input from the arguments before calling. The declarations of the calls namespace and of the call type, along with its bind method, probably belong in a shared header. I still need to look at how runTest and the test registry fit in, since they keep the flat Args form here.

Tests should lock in the shifted offsets. select with a test that takes an argument, such as divisibleby with 3, and selectattr with an attribute, a test name and a comparison value must keep producing the same items. They should also cover map over a built-in filter name, map with an unknown name giving the same error, default with no input, and too many positional arguments to a parameterless filter like items, which should still be rejected.